The whole-millisecond rounding for waits is written out separately in the Windows read time-out (readTotalFor) and the POSIX poll loop. Both round up so the last wait before a deadline never ends just short of it. Both should follow one rule so they cannot drift apart.

Today readTotalFor returns 1 when nothing is left. Otherwise it takes the remaining time with ceil to milliseconds as a long long, compares that against full, and returns whichever is smaller. The poll path in Receive does the same ceil inline, and so does timing::pollMillis. The timing header is getting a waitMillis that does this once: 0 for none or less, rounded up, at most INT_MAX. I want readTotalFor to call it, so the Windows total time-out and poll share one definition. I keep the early return of 1 here, because the non-positive case should still give 1 rather than waitMillis's 0. Past that check, waitMillis sees only positive input, so casting its int to uint32 is sound.

One edge shifts. A huge left is now capped at INT_MAX before the comparison, so a full above INT_MAX would yield INT_MAX instead of full. Probably full is never that large, but it needs a look. Tests should pin down these cases: non-positive left gives 1, a sub-millisecond left gives 1, 1.5 ms gives 2, an exact millisecond is not bumped, and left beyond full gives full.